The replay tool's source no longer matches the project's formatting conventions. Several lines run past the column limit: the usage text, the `--frames` parsing, the settings and score file writes, and two `ScriptedPilot` helpers. The `kit/` includes are also out of alphabetical order. This makes diffs noisy and means any automatic format check flags the file. The file should be brought in line with the same style being applied to the other sources. Nothing it does should change: the same usage message, the same option limits, the same files written, and the same pilot behaviour.

The file is a command-line tool with two modes, `record` and `play`. It has a `Usage` function that prints a multi-line message, an `ParseOptions` loop, a `WorkFolder` helper that writes default `setting.ini` and `TVscore.dat` files, and a `ScriptedPilot` that uses a small xorshift generator with `Between` and `Hold` helpers. It works, but a handful of lines are longer than the column limit the rest of the code follows. The include block also lists `kit/graphics.h` before `kit/clock.h`. The same clean-up is probably being run across the tree: the PNG decoder and the image test support header get the same wrapping, and the draw-list test gets the same wrapping and include sorting.

I want this to be a pure layout change, so I treat it as a formatter pass rather than hand edits that might also rename or restructure things. The long usage line splits into two adjacent string literals. The compiler joins these, so the printed text stays identical as long as the space before `--frames` stays at the end of the first piece. The `o.frames` assignment wraps after the `=`. The two `.write(...)` calls break between arguments. The one-line `Between` gets a proper body. The `Hold` parameter list continues under its opening parenthesis. None of this touches expressions, casts or bounds such as `game::kReplayLoadRecords - 1` or `4294967295L`.

The only changes that are not just whitespace are the split usage literal and the include order. Moving `kit/clock.h` ahead of `kit/graphics.h` only matters if one header quietly relies on the other being included first. I still need to confirm that both are self-contained, which a clean build will show. I will leave the quoted `"pending.h"` and the frontend includes as the sorter arranges them and not regroup them by hand.

No new behaviour means there is nothing new to test. What matters is that the tool builds without warnings and the existing tests still pass. Running `replaytool` with bad arguments should print exactly the same usage text as before, and `record` with a fixed seed should produce a byte-identical replay, which confirms the pilot logic is unchanged. Running the formatter again should leave the file untouched.